When a recovery run finishes, the memo shows only "Completed - N records added." and says nothing about lines that were refused or that failed. An operator cannot tell that lines were lost, how many, or where to find the details. The run should end with a summary of lines not added, split by cause, that points to the activity log.

In the external-login test with a cancelled login, every line fails. The memo still ends on "Recovering: raw" and "Completed - 0 records added." and the failures show up only in the log. Once the core adds a closing memo line after the completion message, this expectation has to grow. It should cover the whole memo and not just its tail, so the order is fixed: the completion line comes first, then "3 lines not added (0 refused, 3 failed): see " followed by ActivityLogPath(). This case is useful because it is all failed and none refused, so it pins the split by cause in the direction the other tests touch less. The number 3 should line up with the three lines the test writes.

The test file needs the activity log header so it can build the path the same way the core does. Hardcoding the path would break whenever the program directory changes. The rest of this test stays as it is. The log lines still end in the completion line, because the summary goes to the memo only. Other recovery tests that check memo contents need the same new trailing line. The singular "1 line" wording and a run with both refused and failed lines are pinned in those tests.